This file does not build on Windows. It includes langinfo.h and uses nl_langinfo, and neither exists there. The rest of the project is being ported to Windows, so this file has to compile there. On POSIX, the UTF-8 locale setup for ODBC text must keep working as it does now.

Transaction::ensureUtf8Locale checks whether the current LC_CTYPE codeset is UTF-8 using nl_langinfo(CODESET). If it is not, the function tries the environment locale, and after that "C.UTF-8" and "C.utf8". The header and that call are POSIX-only, so a Windows build fails at the include. On Windows the approach also does not apply. The ODBC driver manager there reads narrow strings in the process code page, and the C runtime's setlocale does not change that; only the application manifest can make the code page UTF-8.

I will put the include and the whole function body under #ifndef _WIN32, so on Windows the function is an empty no-op. I will also add a comment saying the manifest handles this, with a pointer to the README. I am not emulating this with setlocale(".UTF8") on Windows, because it would not affect the driver manager. The README and manifest probably still need a look to confirm they say this. The POSIX path stays byte-for-byte the same. A test should check that the Windows build compiles and that UTF-8 text round-trips through ODBC there.